The label-width check only covers part of what she says: the action menu, the special menu, the touches, the pose idle lines, the secret talk and the photo session. Her talk topics, her friend lines, the idle lines (in both variants), the costume comments and the save, load and unreadable-file messages can still overflow the main label unnoticed. Every line of hers should be held to the same rule: each display line fits the label's width at the size it is shown in. The exception is the few lines the program must say word for word.

Today `EveryDisplayLineFitsTheLabel` walks `herLines()` and checks each entry's text. The checks are no more than two full-width spaces, then each display line measured in "ＭＳ Ｐゴシック" against the main label width or the event width (329 - 2). Each `Line` carries its `where`, a `say` with text plus face and clip, and its `shown` target. That list is built for the tone tests as well, which is why it holds only lines that come with a face and clip. Talk topics, friend lines, idle lines, costume comments and the file messages live elsewhere and never reach the width check. So a long one only shows up on screen.

I don't want to push those extra lines into `herLines()`, because the face and clip tests would then expect tones for them. Instead I'll give the fit test its own list: a small record of where, the text and the `Shown` target. It is filled first from `herLines()` unchanged, then from the other sources, all shown in the main label. The tone tests keep using `herLines()` as before, and the fit test loops over the wider list. The file header comment has to say that the fit rule now covers these too.

The sources each need their own walk. Talk lines go over every pool in `kAllTalkPools` with indices from 1 to `talkPoolSize(pool)`, labelled by pool number and index so a failure points at the right entry. Yuzuha's and Nanae's lists go in, along with their two bad-mood lines. Idle lines run from 1 to `kIdleLineCount` and are asked for twice, once with `true` and once with `false` (the platonic variant), since the text can differ. The sleepy and tearful face lines go in too. Costume comments run from 1 to `kCostumeCommentK8b`; that constant's name is unclear, but it bounds the comment count. The save-failed, load-failed and unreadable-file lines finish the list. This brings in the file, friend, idle, save-text and wardrobe headers.

One edge case is lines the program says word for word, whatever the label does with them. These are the sunny-weather line, the don't-feel-like-talking line, the "ぼーとして" line and the good-mood line. I'll skip them by exact text match in the helper that adds the non-`herLines()` entries. That way they are not held to a rule they aren't meant to meet, and the exemption is spelled out in the test rather than hidden. `herLines()` entries are never exempted.

What the test pins down is that every line, apart from those four, has at most two full-width spaces and fits the width per display line. Other lines may now fail and need shortening. The present line, for one, probably gets shorter ("プレゼントがあるよ"), and the comment that quotes it elsewhere must match the new wording. I'll run the test and fix whatever it flags in the content rather than widen any limit.